While a row's drop animation plays, the pause button is hidden and a bonus such as "BONUS 1000" is printed where the clock normally stands. It currently sits partly outside the panel's recessed wells and collides with the hourglass marks. The board art should frame that bonus cleanly, and there should be a preview image to check it.

Right now draw_board draws two separate wells: one for the pause button's slot at 10..189 × 507..548, and a narrower clock well from x 30 to 169, sized to the "0:00" ink and clamped to 550..596. The hourglass marks sit at x 46 and 153. The bonus text is wider than the clock and rises above it, so during the drop animation it runs past the clock well's edges into the gap and over the hourglasses. I'll merge everything into one well from 507 down to the lower of the clock's and the bonus's ink bottoms plus 7, capped at 596. The button covers the top of that well, so the normal screen barely changes. I'll move the hourglasses out to 25 and 174 and centre them on the clock's rows.

In write_previews I need a still of that state. I'll put the board, draw the HUD, and print "BONUS 1000" centred at 100 with a dark-red shadow one pixel down and right. Then I'll save a 3× zoom of the lower panel, 0..200 × 440..600. That image should show the text fully inside the well and clear of the hourglasses.